When the crash-recovery copy of a design cannot be written (for example, because the disk is full or something blocks its folder), the seller is not told. The design then looks protected but is not. The failure should appear on the window's status line, and the next edit should try again.

In wire(), the search window already forwards one kind of failure, PreviewPane::writeFailed, to showLiveStatus through withFullStop. The document's recovery keeper, reached through m_document->recovery(), also has a writeFailed signal carrying a message, but nothing listens to it. So a failed recovery copy goes unnoticed, and the seller is left thinking a crash would be survivable. The fix is to connect that signal the same way as the preview one: same slot, same full stop, and the include for recoverykeeper.h. I put a short comment with it explaining why the message matters. Retrying is the keeper's job on the next change, so the window does not schedule anything itself.

A test should block the recovery folder with a plain file, then type into edtanniuzi and wait for writeFailed. It should check that the live status starts with the keeper's "Cannot create file" message and that the window still counts as modified. Then it removes the blocking file, types again, and confirms the copy now holds both edits.